When a package download fails, the downloader always shows the same generic error box. That box points the user at the network, even when the real cause lies elsewhere. The package may have arrived whole but been refused by the publisher-signature check, or writing it to the install folder may have failed because the disk is full or permission is denied. Users need a message that matches the actual failure. For local write failures it should name the folder and, where it is known, how much space is missing. Retry should keep working.

Today the model's downloadFailedCallback already passes a failure reason string of the form "<error>_<detail>", but the main frame drops it. onDownloadFailed takes no arguments and always opens DownloaderErrorBox with the personalized package URL getter and a retry/quit callback. Whatever went wrong, the user sees the network-flavoured box. To fix this, the frame has to carry the reason through. I'll capture it in the lambda, pass it into onDownloadFailed, and hand it to msg::showDownloadFailure from ui/boxes/download_failure.h, which picks the right box. For plain network codes that is still DownloaderErrorBox. For the signature refusal and local write errors it is a dedicated text. This keeps the classification in one place, where it can be tested on its own, rather than spread as branches in the frame.

The disk-space text wants to say how much more space is needed, so the frame needs the package size. onDownloadProgress already receives the total, so I'll remember it in packageBytes_. I'll only update it when total is positive, so a later progress call that lacks the size doesn't wipe a known value. With 0, the box should fall back to a plain "not enough space" message. The install folder comes from model_.installFolder. The header declaration of onDownloadFailed has to change as well. Tests should check that each reason code gets its own text, that the network box appears only for network codes, and that the default button retries without quitting.